When a file is cloned with a requested final mode, such as the read-only bits used for reflinked entries, the clone always changes the target's permissions after creating it. Usually that change does nothing, because the file could have been created with those bits in the first place. Large batches pay for it on every file. I want the target created with its final bits directly, and the bits set again only when the process umask has narrowed them. The result must stay exact whatever the umask, and a failure to set the bits when they do need setting must still be reported.

Today `clone_file_quiet` opens the target with `O_WRONLY | O_CREAT | O_EXCL` and 0666. When `options.final_mode` is present it then calls `fchmod` unconditionally, whether the contents came from a clone or from `copy_contents`. On the copy path, `copy_contents` gets an optional mode. It gets none when a final mode exists, so it does not chmod twice, and otherwise it carries over the source's low 12 bits. Every file with a final mode therefore costs one permission change that writes inode metadata. For a batch of reflinked read-only files that is pure overhead in the common case.

My plan is to pass `final_mode.value_or(0666)` as the creation mode. Creating a new file with a read-only mode such as 0444 still returns the writable descriptor that `O_WRONLY` asks for, so the clone and the copy into it keep working. The umask still applies to the creation mode, though. After the contents are in place I `fstat` the descriptor and call `fchmod` only if the low 12 bits differ from the final mode. If the `fstat` fails I fall back to calling `fchmod`, so the result never depends on a read that failed. An `fstat` only reads metadata, so it should be cheaper than a change that dirties the inode, though that is an inference. While I am here I am replacing the optional argument of `copy_contents` with a sentinel, `kKeepMode`, which is all ones. No value masked with 07777 can equal it, so it cannot be confused with a real mode, and the call site becomes a single expression. The fallback path taken when the open fails is untouched. Whether `fallback_copy` has its own redundant chmod probably still needs a look.

One consequence changes the tests. Under a permissive umask, `fchmod` is no longer called, so the tests that inject `Fchmod` failures would stop exercising the error. They need a restrictive umask such as 0077 so that 0444 becomes 0400 and the bits must be set after creation. The refresh-failure test needs the same treatment. The umask has to be restored afterwards, which means a small scoped guard.

A new test should pin the outcome. Under umask 0077, a single materialized entry, a refreshed one and a batch of entries large enough to go through the parallel path should all end up exactly 0444. The existing fault test should still see `Error::io(EPERM)` when the bits cannot be set.